A damaged or hostile store can still cost every load and store a long wait. Each statement gets a wall-clock allowance, so a schema that is slow to parse delays every call, and a store that has already failed is tried again every time. SQLite also acts on files next to the store, such as a rollback journal or write-ahead log, before our layout check runs. I want a bad store to cost start-up at most one look, be refused for the rest of the run, and be left untouched. A journal from our own interrupted write must still roll back normally.

Today `openDefensively` turns off views, triggers and the trusted schema and caps `SQLITE_LIMIT_LENGTH`. It installs `overTime` as a progress handler, called every 1000 instructions. `overTime` compares the clock with `statementDeadline`, which `prepare` sets to 250 ms from now. The `db` map holds a bare connection, and `ensureExists` opens it once. A later failure in `CREATE TABLE IF NOT EXISTS` or `checkLayout` leaves that connection in the map, so every `Load` and `Store` repeats the failing work and pays the allowance again.

A time budget is the wrong measure. It scales with the machine rather than the work, and it does not cover parsing much schema text. I will bound work instead. `stopStatement` returns 1 on its first call, so no statement runs more than `STATEMENT_INSTRUCTIONS` VM instructions. Parsing gets tight `sqlite3_limit` values in one table: SQL length 1000, expression depth 10, no attachments, VDBE ops 25000, and others. Those limits probably also bound schema entries, which is what keeps a schema full of long CHECK lists cheap. The clock, the deadline and `<chrono>` go away.

Some things SQLite does before our checks can run. On the first read it plays back a hot journal, which can also name a super-journal. It opens a `-wal` file, or switches to write-ahead logging if the header asks. So `checkBeside` looks first. The store must be a regular file, and bytes 18 and 19 of its header must not be 2. No `-wal` file may exist. A `-journal` file must be regular and at most 128 MiB. If it is at least 8 bytes, its last 8 must not be the journal magic, since that is how a super-journal trailer ends. A header shorter than 28 bytes passes, because SQLite does not play back a header it cannot read whole. Otherwise pages times page size must be within 64 MiB. An invalid page size is taken as 65536, the worst case. A normal journal left by a killed writer passes all of this, so it still rolls back as before.

Refusals need memory. `db` becomes a map of `OpenStore`, a connection plus a refusal message. `connectionOf` raises the stored refusal again, or opens the store and records any error from opening. When `ensureExists(type, table)` fails, `refuse` drops the connection and keeps the message. The exception is a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, since another process holding a lock says nothing about the file. `Load` and `Store` reach the handle through `.connection`.

Raising the minimum version only at compile time is not enough, because a shared library can be older than the header. I will compare `sqlite3_libversion_number()` with `MIN_SQLITE_VERSION` at run time. With 3.31 as the floor, `checkLayout` must query `sqlite_master`, since `sqlite_schema` is a newer name. `openDefensively` takes a `std::filesystem::path` and converts it with `PathToUtf8` itself, so file checks and SQLite see the same file.

The reporting in the settings code shifts with this. A failed read is still reported once per store, but every failed write is reported, because each one loses a change. Tests should pin down:
- The damaged-store test expects one "cannot be read" line and three "cannot be written" lines, and the file stays unchanged.
- A hostile schema (an endless view, many long CHECK lists) gives defaults within a small CPU-time budget rather than wall time, and is left as it was.
- A writer killed mid-transaction still rolls back to the committed value.
- An oversized journal, a super-journal trailer, a `-wal` file and the WAL header bit are each refused, with the folder's files unchanged.